The RTF writer and the document walker each work out a table row's definition from the Qt table on their own: alignment, the gap and left edge, each cell's right edge and borders, and which cells are merged down. Two copies of the same rules can drift apart, so one output path may describe a row differently from the other. I want a single description of a row, taken from the document, that both paths use. A border with no colour set should also stay without a colour instead of picking one up.

Walker::row builds a RowFormat from a QTextTable, a row index and the column grid. It takes the alignment from the table format. It takes the gap and left edge from the first cell that starts in that column and is not a filler. For each such cell it records cellFormatOf plus a right edge at grid[c + columnSpan]. For cells spanning several rows it sets verticalMergeFirst or verticalMerged. It reads no Walker state, so it is really a pure function tied to the class for no reason. The writer meanwhile has its own rowDefinition and cellBorders working straight from QTextTable and QTextTableCellFormat, which is the duplication I want gone.

I'm moving the body unchanged into a free function beside tableGridOf, isFillerCell and cellFormatOf, and declaring it in their header. The walker then calls it where it ends a row. Next I'm changing the writer so rowDefinition takes a RowFormat and cellBorders takes a CellFormat, probably with the rest of the writer moving to the same shared format types. Once the writer reads borders through cellFormatOf, one gap matters. Today cellFormatOf copies a colour from the side's brush even when that brush is NoBrush, so a border with no colour would be written with one. It should set the colour only when the brush has a style.

Tests should check that rows with filler cells, column spans and row spans give the same edges and merge flags as before. They should also check that a bordered cell without a border brush gets no colour, and that table alignment still maps to Center, Right or Left.